The code base mixes naming styles. Functions, methods and struct members are written in PascalCase (SaveLogFile, Lines(), Messages, Saved, ReadPort, ComPort and so on), while the rest of the Qt code we rely on uses camelCase. We want one project-wide convention: free functions, member functions and data members start with a lowercase letter, and types, test names and k-prefixed constants keep their current form. Nothing should behave differently. The point is that our calls read the same as the Qt calls around them and that new code has one clear style to follow.

At the moment the log saving code and its tests use PascalCase for everything callable. That covers ProposedLogFileName, EncodeLogText, SaveLogFile and Utf8ToGbk, the LogModel methods Lines, AppendLine and Clear, and the LogSaveResult members Messages and Saved. The test file's own helpers follow the same pattern: Gbk, ReadFile, WriteFile, OutcomeCode, the fixture's Save, and the GbkRow fields Name, Utf8 and GbkHex. Next to Qt calls such as isFile(), isWritable() and cancelWriting(), this looks like two codebases stitched together. The same split runs through the settings, port and main window code.

I am switching everything to camelCase in one pass rather than a little at a time. A half-converted tree would be worse than either style. Since the public functions are declared in headers that several translation units include, a partial rename would not even link. So the library functions, the result struct members, the LogModel methods and the shared test support helpers (makeTemporaryFolder, hexBytes, runUnprivileged) all move together, and every caller follows. The other option would be to keep the old names as aliases during a transition. The project is small enough to update every caller now, and aliases would only preserve the inconsistency.

Some names must not change. SetUp, TearDown, GetParam and the TestParamInfo lambda belong to GoogleTest and are fixed by it. The TEST_F and TEST_P names, class names such as LogFileTest and GbkConversionTest, the kSaved and kSaveFailed constants and the m_ member prefix are already consistent with the convention, because types and constants stay capitalised. Only functions and data members change.

The real risk with lowercase names is collision with local variables and parameters that were never in conflict before. In this file the fixture method becomes save, the helper becomes gbk, and the row fields become name, utf8 and gbkHex. None of these is shadowed by a local here, but I check each site. Where a clash does appear, I pick a more descriptive name instead of a bare lowercase copy. The settings test fixture's Settings() helper is one example: it would read badly next to its `settings` locals, so it becomes storedSettings(). Elsewhere, a function like the one turning a string_view into a QString ends up sharing its name with its own parameter. That still compiles, but it is worth a second look.

Outside this file, the implementation of saveLogFile, encodeLogText and canReplace has to be updated, along with the settings file API (readPort, writePortAndAddress, templatePath, defaultUserFolder and PortSettings fields such as comPort and baudRate), ComPortError's reason and errorNumber, parseNetworkPortName, and the main window helpers. I still need to search the whole tree for any remaining PascalCase method calls so nothing is left behind in code I did not open.

The existing tests are the check, and they should pass unchanged in substance. The GBK byte expectations, the CR/LF endings, the overwrite question flow, the unprivileged child's exit codes 1 and 2, the single file left after an overwrite, and the empty log producing a zero-byte file all have to hold exactly as before. No new test is needed, because behaviour does not change. A clean build together with the current suite passing confirms that every call site was caught.